Ported code that shows flash messages, opens help topics, moves keyboard focus between windows or opens a web address in the browser has no entry points it can link against. Until real implementations exist, each of these should quietly do nothing, and pressing a Help button must never end in an error message.

At present this unit offers a soft beep, which only counts a beep when JVWI->xBeepOK is set and exposes that count through SoftBeepCount. It also offers GetAWEControlName. It has nothing for logging flash messages, help, focus or the browser. The help calls take window handles, so the header needs HWND from platform/window_messages.h. I am also defining a GWindow handle, initialised to 0, in the shell unit. The beep and its counter leave this unit. Any callers of softbeep or SoftBeepCount, including tests, still need a look. The same goes for the other header, which loses DM, PM, HelpHook, DisplayHelp, JVWPopString and HeadlessTextAnswers.

Each new call is a deliberate no-op with a fixed answer. VTWinHelp returns true, so a Help button counts as handled and does not raise an error. BrowseTo returns 0, meaning nothing was opened. The log and focus calls do nothing. Leaving these declared but unimplemented would break linking. Making VTWinHelp report failure would bring back the error path I want to avoid. A test should check that VTWinHelp returns true for any arguments, that BrowseTo returns 0, and that the header compiles on its own with HWND available.